The routine that makes file names safe to show on a terminal is reachable only through the exporter's main header. The option-parser fuzz harness needs to check it directly: escaped text must contain no control characters, no UTF-8 C1 sequence, and must not change when escaped again.

Today this header declares printable next to runExport and writeChecked. Its escaping helpers (appendHex, escapedControl and the C1 constants) sit in an anonymous namespace in the exporter source. Anything that only wants to escape text, such as the fuzzer over parseOptions, would have to pull in the whole exporter interface. So I am giving printable a header of its own, export/printable.h, with the documenting comment moving along with it. This header includes the new one, so existing callers like list in the exporter, and the tests, keep compiling unchanged. The implementation probably moves into its own source file too, and the build needs a look to link it into the fuzz target.

The fuzzer should then assert three things for every argument. No byte below 0x20 and no 0x7F survives. No 0xC2 0x9B pair is left. Escaping the result again returns it unchanged. That last check holds because backslashes and hex digits are printable. An end-to-end case should pin both forms of C1: a raw 0x9b byte becomes "\x9b", the UTF-8 pair becomes "\xc2\x9b", and ordinary UTF-8 such as é passes through untouched.